The backup benchmark compares a backup of the data folder with a bare `cp -r` of the same folder, and its last line reports backup time divided by that copy time. The comparison is unfair. The backup makes sure its files are on the disk, and it checks and hashes them before its list calls the set whole. `cp -r` leaves its bytes in memory. The benchmark should instead time the copy a careful user would make: copy, then sync. It should also give a second figure that adds an integrity check of every copied database. The final ratio should state the goal the backup has to meet.

Right now `main` times one `cp -r` of the program's data folder into the scratch copy and stores that as `copyTime`. It then calls `::sync()` and prints the sync time only "for reference". The last line divides `backupTime` by `copyTime`. The backup's own cost includes waiting until its writes reach the disk, and the peer's cost excludes that wait. So the ratio makes the backup look slower than a real copy a user would trust. The header comment describes the same unfair comparison, and the header needs to change along with the code.

The first fix is to fold the sync into the peer. I keep the `cp -r` duration as `copyOnly` so it can still be printed. I do not restart the timer before `::sync()`, so `copyTime` covers both cp and sync. The printed line becomes "cp -r && sync", with the cp-alone figure in parentheses. The final ratio uses this combined time. I also print the target inline ("goal: at most 1.10") so a reader sees at once whether the backup is within reach. I choose the shell-level peer over a hand-written copy loop in Qt. The point is to measure against what a user would actually type, and the kernel's own copy path is the honest baseline.

The backup also does more than copy: it verifies every database copy and takes a SHA-256 of each file for its list. A second figure should add the verification part. I run one `sqlite3 FILE "PRAGMA integrity_check"` process per copied file, all started at once, because the backup checks its copies on one worker per core. Serial checks would overstate the peer. I keep the `QProcess` objects in a vector of `unique_ptr`, since `QProcess` cannot be copied. I send their output to the null device and then wait for each one. I put no peer cost on the SHA-256, because the peer makes no list, and the header comment says so.

For this second run, the first copy must not be left in place. Running `cp -r` into an existing `copy` folder would nest the data under it instead of replacing it. So I remove the folder recursively, call `::sync()` before restarting the timer so the removal's writeback does not land in the measurement, and remove the copy again afterwards so the backup runs on a clean scratch folder. If `sqlite3` is missing or a check exits non-zero, the line still prints, with a note that a check failed or sqlite3 is missing. That way a machine without the tool still gives the main ratio. One thing still needs a look: `entryList(QDir::Files)` lists only the top level of the copy and includes every file, including settings or text files. Whether `sqlite3` reports an error on those non-database files, and so sets the failure note, should be checked on a real data folder.

The exit status still depends only on `result.errors`. The peer figures are informational, and a failed check should not make the benchmark fail. I print the backup's ratio against the checked copy as a separate line, and the ratio against copy-and-sync stays last, because the header says the last line is the ratio.

The benchmark itself is not a unit test. The numbers it prints depend on the backup doing what the accompanying tests pin down: each backed-up file has a list line with its size and a SHA-256 that matches `sha256sum`, failures are reported one per line and name their file, and a folder without a settings file still backs up cleanly. When I run it, I check three things: the two copy runs start from an empty `copy` folder, the checked figure is never below the plain copy-and-sync figure, and the run with `0` megabytes still skips.